With vsync off, the game starts each frame on a steady 90 Hz schedule, but frames reach the window whenever they finish drawing. When drawing time varies from one frame to the next, as it does in real scenes, the shown frames arrive at an uneven rhythm. That looks like judder even though logic keeps time. Without vsync, drawn frames should reach the window at an even beat, about one frame apart. The game must still run 90 logic frames a second and show every frame. A test should cover frames that take uneven times to draw.

Today the frame loop in `GameLoop::Run` waits until a frame is due, ticks the timer, and the engine draws and calls `Present`. Nothing sits between a frame being wholly drawn and its reaching the window, so any spread in draw time passes straight through to the screen. The pacing tests only use `SixtyHertzDevice`. With vsync, that device waits for a 60 Hz display. Without vsync, frames merely start late through the clock's oversleep. So the only thing checked is the logic rate and the present count. No test looks at when frames are actually shown, so uneven delivery would go unnoticed.

The fix has to act after drawing and before showing. Sleeping longer in `WaitForFrame` cannot help, because the spread comes after the frame starts. Holding after `Present` is too late, because the frame is already in the window. So I give `RenderDevice` a `SetBeforeShow` hook that a device calls once a frame is fully drawn, only when presenting without vsync. The base version does nothing, so devices that show nothing are unaffected. `GameLoop` installs `HoldForShow` unless it runs on the fast clock, and clears the hook in its destructor. `HoldForShow` measures how far past `frameDue_` the frame is ready. It asks a `ShowBeat` when to show it and sleeps the difference. `frameDue_` comes from the new `TOmegaTimer::NextDue`, read just before `Tick`.

There are several edge cases. A frame ready before its due tick, or more than a whole frame late, goes out at once; this covers the first frame and frames after a stall. Waits under 0.05 ms are skipped. The time spent holding is not work, so `Run` subtracts `heldMs_` from `cpuMs`, which keeps frame stats honest. In `SdlRenderDevice`, the hold only makes sense if the GPU has actually finished. So `ShowFrame` flushes the renderer and, on an OpenGL renderer, calls `glFinish` fetched through `SDL_GL_GetProcAddress`. For other accelerated renderers it skips the hold rather than hold a frame still being drawn. A software renderer draws as it goes, so it needs only the flush.

For the test I split `RunTenSeconds` into a core that takes a spinning clock and any null device, plus the old vsync/oversleep wrapper, so the existing test is unchanged. A new `UnevenDevice` overrides `SetBeforeShow` and `Present`. Each present advances the spinning clock by 2 ms or 8 ms in turn, calls the hold, and then records the clock as the moment the frame is shown. I set a small oversleep of 100 so frames start slightly late, as they would on a real machine.

The test should pin down three things. First, all 900 frames are still presented over the ten seconds. Second, the logic rate stays within 0.5 of 90 a second. Third, once the beat has settled (I skip the first 32 shown frames, about a third of a second), every interval between shown frames lies within a millisecond of 1000/90 ms. Without the hold, those intervals would swing by the 6 ms gap between the two draw times, so the bound clearly separates held from unheld frames.